When the program runs under Wine, a Linux symbolic link sitting in the cookie folder and pointing to a file elsewhere shows up in the file listing as an ordinary file. Under Wine, deleting such an entry deletes the file the link leads to, not the link. So the cookie cleanup can destroy a file outside the folder. The listing of a folder has to mark such entries the same way a Windows link would be marked, so the callers see them as links. A test under Wine should show that only the link is marked.

Right now WinFileSystem::ListFiles takes each non-directory entry from FindFirstFileW/FindNextFileW and copies dwFileAttributes unchanged. On Windows a symbolic link carries FILE_ATTRIBUTE_REPARSE_POINT, and the callers probably use that bit to avoid following it. Under Wine a Linux symlink to a file comes back with no such bit. Nothing in the attributes tells it apart from a real file, and deleting it removes the target. So the marking has to be added inside the listing. Pushing the job onto every caller would be worse.

Opening a path follows the link, so I compare names. I resolve the folder's own name once with GetFileInformationByHandleEx(FileNameInfo), and only when UnderWine() says so. Then I resolve each entry the same way. If the resolved name is not the folder name plus the entry name, compared ordinally and without regard to case, I OR in FILE_ATTRIBUTE_REPARSE_POINT. Entries that already carry the bit are skipped. If the folder or a file cannot be opened, the entry is left unmarked, which keeps today's behaviour. I check the folder name for a trailing backslash, for example at a drive root. This costs one open per file, which is why it runs only under Wine, found through wine_get_unix_file_name in kernel32.

The test needs a real Linux link. It uses routepages::UnixPath, so the LinuxBrowser header has to be included, and skips when no Unix path is available. It makes a target file beside Cookies, a plain cookie file, and a link named link@... made through RunLinux calling ln -s, then polls until the link exists. It expects two entries, and only the link@ one should have kAttributeReparsePoint set. Cleanup has to go through rm -r on the Linux side, because Wine's own delete would follow the link.